The helper that gathers a class's text after its first procedure, split into plain text and the procedures' marker lines, lives privately inside the VB file parser. A new parser for the brace languages needs the same piecing of class text. Move the helper somewhere both parsers can include it, so they share one implementation and keep the same behaviour.

At present ClassText is declared in the anonymous part of the VB parser's source, next to the line reader and before VBFileParser. It buffers plain bytes in m_pending and decodes them with toText into the last piece only when a marker arrives, when the caller asks for the final list, or when it drops one CR LF from a trailing double line end. finish() discards pieces that have empty text and no procedure. The new brace parser includes a header named classtextpieces.h and builds the same kind of piece list, so copying the class there would let the two drift apart. I will move the class unchanged into that shared header and include it here. A single include makes the VB parser depend on one definition, and it does not need to know which language it serves.

The header has to supply everything the class relies on: ClassTextPiece, or an include that provides it, along with toText and QByteArrayView. I need to check where ClassTextPiece is defined now, so that moving the class does not create a circular include. Because the behaviour stays the same, the existing VB import tests should pass untouched. A small unit test on the shared class is still worth having. It should pin down that consecutive plain text joins into one piece, that dropLastLineEndOfPair chops only a trailing double CR LF, and that empty plain pieces are filtered out.